Several test files each build zip fixture entries their own way. One keeps a local `page()` helper. Another keeps a private `zipEntry()`. Others fill in `ZipFixtureEntry` field by field. The same boilerplate repeats across the suites, and the copies can drift apart. The window tests should build their pages through one shared way of making a fixture entry, the one the other suites use. Behaviour stays the same, with less duplicated test support code.

In the window tests, a file-local helper `page(name, content)` builds a `ZipFixtureEntry` by setting only `name` and `content`. It is used to pass a single `kIndex` page into `prepare()` in `closingEndsProgramWithoutConnectedPage`, `connectedPageDecidesOnClose` and `deadRenderProcessIsAFailure`. The failures suite has its own file-local `zipEntry` with optional `password` and `stored` arguments. The content-archive tests fill the struct by hand, and they also carry a private `clearEncryptionFlag`. The fixture support is being given a shared `zipEntry` declared next to `ZipFixtureEntry`, with the same defaults. That makes the local `page()` redundant.

I delete `page()` and call `zipEntry(kIndex, ...)` at the three call sites. I don't keep `page()` as a thin wrapper, because a second name for the same thing is exactly the duplication being removed. With the password empty and `stored` false, the entry should match what `page()` produced. That holds as long as the shared definition leaves the struct's other defaults untouched, such as `unixMode` at 0. That part of the implementation still needs a look. This file probably already includes the ZipFixture header, since it used `ZipFixtureEntry`, so it likely needs no new include.

Nothing about what the tests check changes. The existing window tests serve as the test here: they should pass unchanged, with the forward and non-forward rows of `closingEndsProgramWithoutConnectedPage` still loading the same index page. The project also needs to still build, with no duplicate-symbol clash. The failures file's local `zipEntry` must go at the same time, or it would collide with the shared declaration it now sees through the header.